The helper that runs a write under the process's file lock accepts any callable. A mismatched write callback then fails to compile deep inside the blocking-pool machinery, and each caller produces its own copy of the coroutine. It should state the callback shape it expects.

Today `exclusively` is a template over `F`. It forwards the callable into `runtime::run_blocking_locked` with `file_lock()`, then wraps the outcome through `runtime::task_result` with the "auth sync: " prefix. Because `F` is unconstrained, a caller whose lambda takes the wrong argument or returns the wrong type only gets an error inside `run_blocking_locked`. Every distinct lambda also stamps out another coroutine body. I make the parameter a `std::function<std::expected<void, std::string>(base::HoldWait&)>`. That fixes the contract in the signature and keeps one coroutine. I prefer it to a concept-constrained template, which would still instantiate per caller.

The cost is that `std::function` needs copyable callables. I still need to check each call site for move-only captures, which would stop compiling. Behaviour should not change: the write still runs under the lock, and failures keep the prefix. A test should pin both.